Querying many servers at once gives nothing back until the whole run ends. A caller that shows a server list has to wait for the slowest or silent server, up to the full timeout, before it can show even the servers that answered at once. There is also no way to stop a run early, for example when the user closes the window or starts a new refresh. I want each server's outcome reported as soon as it is known, with its position in the address list, and a way to cancel a run from another thread that takes effect quickly.

Right now `CMultiQuery::Run` does everything in one piece. It resolves the addresses and builds one `Target` per address, each with its own engine. Addresses that are bad or whose engine fails `Create` get a result at once. The rest send their first probes. Then a single loop waits on the open sockets in slices of at most `WAIT_SLICE_MS`, drains and settles whichever are readable, and lets the engines resend through `PollCycle`. It stops only when no target is open or the deadline has passed. Only after that is the outcome vector built with `OutcomeOf`. Nothing in the middle can reach the caller, and nothing outside can end the loop.

I'll add an outcome handler that is called on the thread running `Run`, plus a `Cancel` flag that can be set from any thread. The flag has to be a `std::atomic<bool>`. Because the wait is already sliced, checking the flag at the top of the loop (`while (!cancelled_)`) is enough to stop within one slice. To notify a server once and only once, I'll give `Target` a `told` flag and route every notification through one `Tell(index, t)`, which returns early if the server was already told or no handler is set. The handler needs the server's position in the address list. For that, the open list holds indices into `targets` instead of raw `Target*`, so the index is available where a reply settles a target.

I'll split `Run` into three parts: a free `StartTargets` that resolves and starts the engines, a member `WaitForReplies` for the loop, and a short `Run` that joins them. I want `Tell` and `WaitForReplies` to be members so they can read `onOutcome_` and `cancelled_` directly rather than having both passed around. Their signatures need `Target`, though, which currently sits in an anonymous namespace. So `Target` becomes `CMultiQuery::Target`, declared in the header, and an alias keeps the file-local helpers such as `Drain`, `Settle` and `OutcomeOf` readable.

The order of notifications needs care. Targets that fail before any waiting are told right after start-up, then the wait runs. Anything settled during the wait is told at that moment. When the time runs out, the final pass tells whatever is still untold, which covers the silent servers, and only does so if no cancel has happened. After a cancel, servers that were still open are not told but still appear in the returned vector. Their outcome probably reads as NO_REPLY through `OutcomeOf`, as the header promises, and I want to confirm that. Cancel is sticky. If a run starts after it, `Run` neither resolves nor starts anything. It fills `targets` with empty pointers sized to the address count, and the final pass emits a default `QueryOutcome` for each. I need to check that the default-constructed outcome really means NO_REPLY. `WaitForReplies` never touches those null entries, because its loop condition fails immediately.

The header gets the handler typedef, the setter, `Cancel`/`Cancelled`, the public forward declaration of `Target`, the two private members, and the new includes. Callers that don't set a handler see no change, because `Tell` does nothing without one.

Tests should pin down several things. Every address is reported exactly once, with the correct index. A fast or bad-address server is reported before the timeout, while silent ones are reported at the end. The returned vector still matches the order of the given addresses. Calling `Cancel` from another thread makes `Run` return within roughly one slice, and after that the open servers are not reported and come back as NO_REPLY. A `Run` started after `Cancel` returns at once with one default outcome per address and no handler calls.